Opening or closing the plug-in editor runs under the plug mutex today, so the audio thread can stall while windows and connections are made or torn down. The editor's window work should happen outside that mutex. Opening, closing, attaching, removing, resizing and pumping one editor must still never overlap, even when called from different threads.

At present the header says the view calls run on the editor thread and do only window work. The VST dispatcher holds the plug mutex for every opcode but effClose, so effEditOpen and effEditClose make and destroy windows while the audio thread may wait. Moving those two opcodes out from under the plug mutex fixes the stall. OpenEditor and CloseEditor would then take the mutex only around OnGUIOpen and OnGUIClose. But the view calls then lose the only thing that kept them apart: a host could close the editor while a pump is holding a menu open on another thread. So I give IGraphicsMac its own lock, mWindowWork, taken in OpenWindow, OpenCocoaWindow, CloseWindow, AttachSubWindow, RemoveSubWindow, OnHostIdle and Resize. It is recursive because opening closes the previous view, and a control may resize from inside the pump. The order must be fixed as window lock, then plug mutex, never the reverse. OpenCocoaWindow has to claim the editor thread before it builds the view, so a host setting a parameter meanwhile only flags it.

Tests should hold a menu open in the pump and check that a close from another thread blocks until the menu is let go. They should also check that parameter changes made during window work still reach the controls.